The help text for --encoding and --legacy-encoding does not match how input is now read. Auto mode also recognises UTF-16 files that have no byte order mark by their zero bytes. In a project, every file is read in one legacy code page chosen from all of its files, with the forms' font Charset given priority. The option descriptions should say both, so users know what 'auto' actually does.

The option table in this file documents 'auto' for --encoding as three steps in order: a UTF-8 or UTF-16 byte order mark, else UTF-8 if the bytes are valid UTF-8, else the legacy encoding. It says nothing of UTF-16 without a mark. That detection probably lives in the decoding code elsewhere, and the help still has to say it comes before the UTF-8 check. The --legacy-encoding entry describes detection one file at a time. A project migration now reads the .vbp and every member first, then picks one code page for all of them, giving the forms' font Charset first say. The verbose output and the report name the page chosen and how each file was read.

I am only rewording the two help strings and re-wrapping them to the same line width the other entries use. No option, default or value name changes. The default column stays "auto", and NAME stays the value name. A help-output test that compares the text, if there is one, needs its expected text updated.